The paired-device storage reports itself and its failures as "keychain item …" and "keychain folder". What it actually keeps is one private file per service and account inside a private folder, not a keychain entry. A user who sees "cannot read keychain item local.morvane.host/paired-devices" will go looking in the keychain and find nothing. The summary and every error sentence should describe what is really there: a private item and the folder of private items. The refusal reason should also say plainly that the build is not hardened.

Today `KeychainDeviceStorage::summary()` returns "keychain item " followed by service and account. Its errors use the same words. `load` throws "cannot read keychain item …" and "the keychain item has no readable data". `save` picks between "cannot update keychain item" and "cannot create keychain item" depending on whether an entry already existed. `remove` says "cannot remove keychain item …". `openItemFolder` reports "cannot open the keychain folder" and "the keychain folder is not available". Yet the mechanism underneath is plainly files. `itemFileName` joins the escaped service and account with "@". The folder is created with mode 0700 and opened with O_NOFOLLOW. Writes go through `private_file::replace`. The wording points users at the wrong place.

The root cause is naming drift: the sentences describe an intended backing store rather than the one in use. I am not renaming the class, its constants such as `defaultService` and `defaultLabel`, or the constructor parameters. Doing so would touch every caller and every test fixture, and it does nothing for the person reading the message. The fix is in the user-facing strings only. I keep the sentence structure identical: the same prefix, then service/account, then ": " and the `TrustedCLI::describe` text. Anything that splits or matches on the tail keeps working, and the tests that check only a prefix with `rfind(…, 0)` still make sense.

"Keychain" becomes "private item" for entries and "the folder of private items" for the folder. That matches what the code does, a 0700 folder of individual files, and it does not promise any particular system service.

Some sentences stay unchanged. "cannot find the home directory" and the other-build message ("this build cannot read the stored list (-25293)") never mentioned the keychain. The test still expects the latter verbatim, so it stays. The update-versus-create choice in `save` still depends on the `fstatat` check before the write, so both variants need the new wording. Separately, `RefusingDeviceStorage::notHardenedReason` currently reads "this build is not signed with the hardened runtime". It should become "this build is not hardened", which does not name a signing detail the user cannot act on. I still need to find where that constant is defined and update it there. I also need to grep for any other place that prints or matches "keychain item" or "keychain folder": log parsing, documentation, or UI text that echoes `summary()`.

The tests should pin each sentence exactly. `summary()` should equal "private item local.morvane.host/paired-devices". The refusing storage should report "no storage" as its summary and the new reason for load, save and remove. A symlink at the item's place should produce "cannot read private item …" with the ELOOP description. A directory there should give "the private item has no readable data" on load and an update-prefixed error on save. A symlinked folder should give the "cannot open the folder of private items: " prefix, and that check should still confirm the link target stays empty. Under root, a chowned folder should give "the folder of private items is not available" with EACCES. A read-only folder should produce the create and remove sentences with EACCES.

Those test expectations change in step with the source. Beyond wording, no behaviour should move. The same conditions raise the same errors, in the same order, with the same errno text.